The kvfx GStreamer elements accept each effect parameter under only one name, even though the catalogue gives many parameters a second, shorter name. Someone who learned a name from the catalogue or the kvfx tool cannot count on it working in a gst-launch description. Every name and every other name in the catalogue should be a property of the element. Both should read and write the same value, both should tell listeners when it changes, and the main property's description should mention the other name, so either spelling works in pipelines.

Today the filter class numbers its properties simply: parameter i is id i + 1, and animate follows the last parameter. set_property and get_property just test whether the id falls in 1..params.size(). Nothing is installed for a parameter's alias, so writing an alias in gst-launch fails to parse. The catalogue already carries the alias, but the element ignores it.

I am giving each aliased parameter a second GParamSpec that shares the same args slot. Ids need room for that. Parameter i keeps id i + 1 under its name, and its alias goes at kMaxParams + 1 + i. Animate then moves to a fixed 2 * kMaxParams + 1 instead of depending on params.size(). A small param_of maps an id back to a parameter index, and it accepts an alias id only where aliased[i] is set, so unused slots still raise the invalid-id warning. I keep named[] and aliased[] on the class so set_property can notify the twin property after the lock is dropped. GObject only notifies the pspec that was actually set, and anyone watching the other spelling would otherwise miss the change. I prefer this to some rewriting trick in the parser, because both names then show up honestly in gst-inspect and both work through g_object_set.

Names are a new source of collisions. An alias must be a valid GObject property name. It must not clash with "name", "parent", "qos" or "animate", or with another spelling of the same effect once GLib turns '_' into '-'. That check belongs in the catalogue tests. The kvfx tool also needs a look: it shows the alias today, and a chain could set one parameter twice under two spellings and silently keep the last value. Refusing that and printing p.name consistently seem right. The class setup that builds the properties needs to put the alias into the main property's blurb.

The element test should walk every effect, every parameter, and both spellings. For each one it builds a gst-launch description with a value inside the slider range but away from the default. The value must be exact in double, int and uint and survive %.17g, so I floor a point 37% into the soft range and step off the fallback, and I use a fixed ARGB constant for colours. Then it checks that both names read the value back and that both specs have the same value_type. It checks that the blurb mentions the alias. Finally it sets the default through the alias and checks that the name reads it and that notify fires exactly twice. Separately, the library-failure comment still describes an address-space cap, but the test build now fails the blur's scratch allocation on demand, so I update the comment to match.